The search panel offers only and/or searches. Users want to exclude pages that contain given keywords, and to run a near-by search where keywords must fall within a set distance of each other. When a hit page opens from the result list, a near-by search should mark only the occurrences that actually took part in the match, not every occurrence of the keywords.

Today OnResultItemChanged converts m_strKeyword to a u16string itself. It then calls m_index.RenderHitPage with that string, m_nScope and the variants flag, so every occurrence of every keyword gets marked. With a near-by search that marking is too broad: only the occurrences that lie close together should be marked. I do not want each caller deciding how to render a result row. So I route this handler through a new member, RenderResultPage(record, html), declared in the header. It picks the rendering that fits the last search, probably through something in m_index that can mark only near-by occurrences (that still needs a look), and falls back to the plain hit page for and/or searches.

The anchors it returns feed the existing logic unchanged. An empty html still resets anchors to 0 and shows the stored page as it is. The new search options come with this work: the exclusion field, the near radio with its distance spin box, ReadSearchOptions and the relayout. Tests should check that a near search marks only the participating hits.